On a dark desktop theme, the drop-down lists and push buttons in the app do not look the way the app's own style intends. The month, day and year lists and the Next button on the entry window, the Back button on the result window, and the OK button on the about window should each show a flat, single light-blue face. Today they can show a gradient or take their colour from the desktop. When the month list is opened, its popup should keep the app's colours: white text, and light-blue rows. It should not fall back to the desktop palette. This matters because otherwise the look depends on the user's system theme.

The theme tests already check that every text reads on a dark desktop, using a recording platform that stands in for the desktop and a `shown(Window)` helper that brings up the entry, result or about window. Nothing yet checks the faces of the combo boxes and buttons themselves. The current styling probably lets the platform style draw a bevel or gradient, or lets the dark desktop palette bleed into the button face. The popup list of a combo box is a separate top-level window, so it is likely to pick up the desktop palette rather than the window's own.

I want the faces to be one flat colour, so my check samples a vertical column just inside the outline. It sits at x equal to twice the device pixel ratio, clear of the text, and runs from that same offset to the same distance from the bottom. Every pixel in that column must equal `lightBlue`. A gradient or a desktop-coloured face fails this exactly. I scale by `devicePixelRatioF` because `grab()` returns an image at device resolution. I make it data-driven over the six named widgets: `cboMonth`, `cboDate`, `cboYear`, `cmdNext`, `cmdback` and `cmdOK`. That way each failure names its own widget. The lowercase `cmdback` is the name that test row uses, so I keep it.

For the opened list, I call `showPopup` on `cboMonth` and wait for the popup window to be exposed. I then check two things. First, the view's palette Text role is white. Second, a pixel near the right edge of the third row (index 2, March) is light blue in a grab of the viewport, sampled two pixels in from the row's right edge and away from the text. After the check I hide the popup so later tests are not disturbed. An unselected row is the better sample point, because a highlighted row could legitimately use a different colour.

The fix itself most likely belongs in the style or stylesheet code. It needs a flat light-blue background on buttons and combo boxes, and the same colours applied to the combo popup's view. I still need to check that the `lightBlue` constant these tests compare against is defined and matches what that code uses.